The pop-up menu and screen-reader GUI tests for the station list carry their own desktop helpers. These helpers run a child program while the event loop keeps going, ask the AT-SPI bus what a screen reader sees, send keys with xdotool, give a frame the X keyboard focus, and watch a GTK pop-up menu while it runs its own loop. Other GUI tests, such as ones for the main window's station menu, need the same tools, and copying them would let the copies drift apart. Please make these helpers shared by all GUI tests, with the station list tests behaving exactly as they do now.

Today the station list test file holds a small desktop toolkit in its anonymous namespace. `run_child` spawns a program through `process::spawn`, sets its stdout non-blocking when output is captured, and drains it from inside `run_until` so our event loop keeps serving AT-SPI and key traffic. After the child exits it waits up to one second for the status. `reader_sees` runs `tests/app/gui/reader_sees.py` under `SM_SOURCE_DIR` with a 30s limit. `xdotool` deliberately blocks on `wait_for(10s)` without running our loop, because it may be called from inside a pop-up menu's own loop. `ListFrame::focus` waits for the frame to be shown on screen, then runs `xdotool windowfocus --sync` on the GDK window's XID. `open_menu`, `selected_label` and `MenuWatch` find the visible toplevel whose child is a `GtkMenu`. They wait on a 20ms timer until an item is selected, or act anyway after about 100 ticks, and then call the caller's action once per opened menu.

None of this is specific to the station list. The shared station commands now have a real implementation in the library commands code, and their stubs are being dropped from the test doubles. So the main window's context menu will probably get GUI tests of its own, and those need exactly these helpers. Copying them would mean two copies of fiddly timing code, the non-blocking drain and the menu-selection wait, which would drift apart.

My plan is to move the helpers unchanged into a shared test-support header in the `test` namespace, next to `wx_env` and the station helpers. This file then pulls them in with using-declarations: `test::MenuWatch`, `test::open_menu`, `test::reader_sees` and `test::xdotool`. `run_child` and `selected_label` become internal to that header. The focusing logic, the wait for the frame to be shown plus the xdotool focus by XID, goes into a shared helper that takes the frame. `ListFrame::focus` keeps only the list-specific part: setting focus on the list and waiting until the tree view really has it. Once the helpers move, this file no longer needs `platform/process.hpp`, `fcntl.h`, `unistd.h` or `gdk/gdkx.h`. It still needs `gtk/gtk.h` for `gtk_widget_has_focus`. The shared header has to carry those includes itself, plus `<functional>` for `MenuWatch`.

The one behavioural question is nested loops. `run_until` runs its own `wxEventLoop` with a 10ms timer. When a handler opens a pop-up menu or a modal question, that timer keeps firing inside the inner loop, and calling `Exit` there would target the wrong loop. The `run_until` change in the shared wx support addresses this: the tick returns early while `loop.IsRunning()` is false, so the outer wait ends at the first tick after the inner loop is gone. This matters more once menu tests come from several files, so I want it in alongside the move.

Edge cases to keep intact: `MenuWatch` must reset its done flag when no menu is open, so that a second pop-up is handled again. `xdotool` must still not spin our loop. `reader_sees` still needs the path to the script to resolve from the shared location, which it will, since it is built from `SM_SOURCE_DIR`.

For tests, the existing station list tests are the check. Delete, move and enter, the context menu tests through `MenuWatch`, and the reader checks should pass unchanged, including `first_selected` and the `opened` counts. It is also worth pinning a case where `run_until` is started around a handler that opens a menu, to show that the outer wait finishes only after the menu closes.